Custom programs arrive at stations without their overlay, the liner or tag the receiver lists for each custom capture with an id and a start position. Today transfer processing downloads such a capture, joins its parts or chain segments, edits the cart, converts and delivers it as if it were an ordinary program, so the station gets the bare program. The overlay should be mixed in from its listed start whichever output type is chosen. Stations whose automation reads a Scot chunk rather than a cart also need the two Scot output types to carry that chunk in place of the cart.

Right now the header describes a pipeline of download, join with sister parts or chain segments, cart edits, conversion and delivery under the local name. Nothing in it knows about overlays. The local name's default extension comes from the settings' output type: ".mp2" or ".wav". The working files in the temporary folder are all named after the receiver file.

A custom program has to be mixed with its overlay. How the mix is done depends on the delivery. Some of the early custom programs go as wav48k even under MP2 output, so the output type can differ per record. That makes deciding the extension from the global output type wrong. I'll give localname an explicit bool for "delivered as WAV", and the caller decides it.

The overlay's WAV copy is managed by the schedule side, which knows the receiver's overlays and keeps them current. Processing shouldn't reach into that directly. So I'll declare a getoverlay_hook, a function pointer in the same style as livecart_hook and chainsegs_hook. It takes the overlay id, writes the WAV path into a caller buffer, and returns false when no usable copy exists. If the hook is unset, or it returns false, the custom program goes out without an overlay rather than failing. The transfer tests can then plug in their own overlay, and the receiver tests can check the real fetch.

For the Scot types, the cart body has to be held while converting and written as a Scot chunk after the stereo step, before normalising. That needs a work file. I'll name it after the local name, as name-scot.wav in the temporary folder. cleanxfers() must learn to remove those leftovers too, not just receiver-named files. Its comment and the file header should say where they live. The header's summary should also mention the overlay mix and the Scot chunk.

Tests should check several things:
- the overlay lands at olystart whether mixed into the MP2 frames or into the decoded samples;
- early programs become wav48k under MP2 output;
- a multi-part program mixed before its sister is appended still comes out right;
- a missing hook or an unusable overlay still delivers the program;
- cleanxfers removes stray Scot work files.